The reassembly test file keeps two helpers that do the same thing: one joins lists of expected block ids and another joins lists of datagram steps. They differ only in element type. Several cases also wrap a single list in the joining helper, which adds noise and does nothing. I want one joining helper that works for both kinds of list, and I want the single-list cases written plainly. The cases and their expectations must stay exactly as they are. This matters because the case table is long and dense, and readers should see only real concatenations.

Right now there are two near-identical functions. Cat takes an initializer list of std::vector<uint16_t> and appends each part in order. Join does the same for std::vector<Step>. The case table in SequencesOfDatagrams uses Join for its datagram sequences. It uses Cat for its expected block lists, for example one built from {1}, Blocks(3, 72) and {2, 73}. The only reason for two names is the element type, so a reader has to learn that Cat and Join mean the same thing.

I plan to turn Join into a function template over T, taking std::initializer_list<std::vector<T>> and returning std::vector<T>, and to delete Cat. I could instead keep Cat and make it the generic one. But Join is already the more common name in this table, and Cat is defined earlier in the file next to Blocks, well away from the step helpers. Keeping Join and removing Cat needs fewer edits and puts the one helper beside Steps and Partial. An overload pair would keep the duplication, which is what I want to remove.

Turning Join into a template makes argument deduction matter. T is deduced from the parts that are real vectors, such as Blocks(...) giving uint16_t, or WithoutPayload3(...) and Steps(...) giving Step. A braced part like {1} or {2, 73} is a non-deduced context, so it adds nothing to deduction but still converts once T is known. Every Cat call includes a Blocks(...) part, so T is uint16_t in each and the switch from Cat to Join is mechanical. I still need to check each remaining Join call that mixes braced parts with parts of the same type, so that at least one part names the type.

The awkward calls are the ones where Join receives a single brace group, as in the case about the rest of a given-up frame, the stray payload 64 blocks ahead, and the leader of block 3 before block 2. Concatenating one part is the identity. Once Join is a template, such a call probably cannot deduce T at all, because the only part is itself a braced list. So these become plain braced lists that initialize the case's step field directly. That is clearer anyway, and it only works if the field type accepts those lists, which the compiler will confirm. The contents and order of the datagrams must not change.

Outside this function, other tests in the file may call Cat or the old non-template Join. I need to search for Cat before removing it, and also look for any place that passed Join something other than a braced list. Code that named Join's return type as std::vector<Step> should still be fine, since T deduces to Step there.

This is a test-only refactor, so no new test is needed. The check is that the file compiles and that every case in SequencesOfDatagrams behaves exactly as before. The expected block lists, given-up counts, resend expectations and flags are untouched, and each concatenation produces the same sequence as before. SameBlocks will report the first difference if any expected list changed by mistake. Running the suite and seeing the same cases pass is the evidence I want.